When the output path is a descriptor path whose file cannot be emptied, the tool refuses it. The test for this case does not yet show that nothing is written anywhere else. Standard input open read-write could still be used as a fallback output. The test should pin down that the refusal writes nothing, even to a writable standard descriptor.

The case descriptor_path_to_a_file_that_cannot_be_emptied_refused points c.args[0] at held_unshrinkable() and expects the outcome unchanged. Its comment says nothing is written, "not even elsewhere". But standard input is left at whatever the harness opens by default, so the test cannot show that the tool skips a standard descriptor that would accept writes. If the refusal path fell back to stdin or any other open descriptor, the test would probably still pass.

I'll make the case stricter. It puts "in.bin" with known contents, sets c.in_file to it, and opens it with c.in_flags = O_RDWR, so stdin can be written. Keeping the expectation at unchanged should then also cover in.bin staying "keep this". Whether unchanged really compares that file needs a look in the harness. I'm also rewording the comment to name the standard descriptor, so the intent is clear. The tool's behaviour shouldn't need to change, only the test's reach.